When a statement uses free-text (unstructured) narratives, the transaction purpose comes out empty, so exports lose the only description the bank gave. When no codes 20..29, REMI or EREF are present, the purpose should fall back to the whole free-text narrative. The fuzz check should verify this fallback.

At present, check_lookups in the fuzz target joins codes 20 to 29 in ascending order. It compares that against purpose only when one of them is found. Whenever no code is present, the purpose goes unchecked. That means the REMI and EREF fallbacks are never verified, and neither is the "detail" key the unstructured decoder stores its whole narrative under. purpose_from_details is being extended so its order becomes codes, then REMI, then EREF, then "detail", then "". The fuzz check should mirror that order exactly. I will walk REMI, EREF and "detail" after the codes, stopping at the first one found, and then assert purpose == joined without any condition.

The edge cases follow from "present", not from "non-empty". An empty EREF stops the fallback and gives "". An empty detail gives "". Values are not trimmed. The unit tables need matching cases: DetailAlone, EmptyDetail, CodesOverDetail, ErefOverDetail and EmptyErefStopsDetail. The unstructured narrative cases should now expect the whole text as their purpose.